The test sources are not formatted consistently. Some short loops keep their body on the same line and others do not. The `protected:` label in a test fixture sits at a different indent from the rest of the class. Argument lists and brace initialisers wrap at arbitrary points, and some lines overrun the width used elsewhere. This makes reviews noisy, because every touch to a test risks reflowing unrelated code. Please bring the session, camsim, password and script test files in line with the project's formatting rules. Test behaviour and coverage must stay exactly the same.

The session tests and their neighbours are currently hand-formatted. The `SessionTest` fixture has `protected:` flush with the class keyword, while members are indented four spaces. Loops such as `for (int i = 0; i < 5; ++i) session_->poll(session_);` keep the body on one line. Some long expressions break at whatever point the author chose: the `std::string` declarations in `TextLimitsAreExclusive`, the `Case` list in `HostNamesGoThroughTheResolver`, and the OR of `kNet...Changed` bits in the video test. The other test files show the same mix. Some examples are `pollUntil` calls with an inline lambda and a trailing timeout, long `parseScript` and `parseStreamerSpec` literals inside `ASSERT_TRUE`, and one-line `EXPECT_EQ` loops in the password test.

The problem is not correctness but drift. With no single style applied, any edit that runs the formatter reflows lines nobody meant to touch, and reviews fill with whitespace noise. The fix is to run the project's formatter over these files once, so the existing rules produce the layout. No file should be restyled by hand. Short loop bodies then go on their own line. Access specifiers get a half indent. Overlong argument lists break by the formatter's rules, so the multi-line lambda passed to `pollUntil` in `collectVideo` gets one argument per line, with the timeout last.

I prefer a single pure-formatting pass to folding these tweaks into the next functional change, because that keeps the history readable. I also prefer accepting the formatter's output as it is. Tuning individual lines back to their old shapes would just reintroduce drift the next time someone formats. Where the result looks slightly odd, as with `ASSERT_TRUE(` breaking before its string argument, I leave it as the tool produces it.

The edge cases are about not changing meaning. Adjacent string literals in the script and streamer specs must stay adjacent so they still concatenate into the same text, and the `<< error` continuation must still attach to the assertion. Moving an unbraced gtest macro like `EXPECT_EQ(block[i], 0x34) << i` onto its own line under the `for` only changes whitespace. It is still the sole statement of the loop, with no new `if`/`else` pairing. Brace-initialised `Case` lists and the `cases[]` array must keep the same elements in the same order. That matters because the resolver test and the announced-length test iterate them. Numeric bounds such as `262144 - 48` and `0xFFFFFFF8u` must come through untouched.

All the affected test sources should be formatted in the same pass, not just the session test. Otherwise the inconsistency simply moves between files. Other files in the project probably need the same treatment, and I should check whether non-test sources already conform or would also reflow. If there is a formatting check in the build, it should cover these files too.

There is nothing new for a test to pin down, since behaviour does not change. What I need to confirm is that everything still compiles and every test still passes with the same names and case counts. That includes the camsim-backed tests and the slow loops that poll `session_` many times. Running the formatter again over the result should produce no further changes, which shows the files are stable under the rules.